The two download list models each keep their own copy of the column titles, the code that returns them with right- or left-alignment, and the code that lets a title be changed. That duplication should go, so the headers behave the same in both lists and are maintained in one place. While tidying, the toolbar setup loop should read more clearly, with no change to how the toolbar behaves.

The header cleanup lives in the list models: each one holds its own header strings, and its headerData and setHeaderData differ only in which columns are right-aligned. That is Size for the finished list, and Size plus TimeLeft for the unfinished one. Once that shared behaviour sits in one common base, the models just state their default titles and their right-aligned columns. Here in Kestor::buildToolbar I only want to make the loop read better. Each entry of kTools is a tool button's description, so I'm calling the loop variable `tool` instead of `spec`. It is purely a rename. Every use moves over: the icon, the caption, the object name, the "key" property, the tag, the command comparison against kResumeSelected, the lambda capture of the command, and the two key checks that add a separator after "Quit" and "ResumeDownload".

I'm not restructuring the loop or changing how actions connect, because nothing there is wrong. The only risk is missing one use of the old name, and the compiler would catch that. A test should check that the toolbar still has the same actions in the same order, with the same object names and "key" properties. It should also check that separators still follow Quit and ResumeDownload, and that the resume action still reaches resumeSelected while the others reach Command1_Click with their own command.